The UI package keeps its runtime state in namespace-scope globals spread across several files: the window list, the active window, screen size, UI scale, hooks, focus, the frame clock, dropdowns, debug flags. Because of this it is hard to see everything the package depends on. Tests also have to save and restore individual globals by hand, and the state cannot be reset or swapped as one unit. Gather all of this state into one package-wide context so every read and write goes through a single place. Window listing, ordering, closing, maximizing and repaint reporting must behave exactly as they do now.

Right now this file reaches straight into package globals. The helpers at the top do it: findWindow searches `windows`, bottomOfOrdinary walks the leading run of AlwaysDrawFirst entries in `windows`, and runWindowChangeHook calls `windowChangeHook`. The window methods do the same. AddWindow, RemoveWindow, MarkOpen, Close, BringForward and ToBack all read or mutate `windows` and `activeWindow`. Maximize reads `screenWidth` and `screenHeight`. placeWindowNear scales its gap by `uiScale`, and recordRepaint fires `repaintHook`. Each of these names is a free variable, defined in some other file.

The aim is for all that state to live behind one accessor, `ctx()`. The drawing file is losing its "package state" block (frameTime, frameDropdowns, shadowsEnabled, the debug and dump flags, and the file-local dumpDone) and reading them through `ctx()`. The screen and focus file is switching screenWidth, uiScale, focusedItem, searchWindow and currentTheme the same way. Tests now set `ctx().shadowsEnabled` and `ctx().repaintHook`. Once those definitions are gone, this file no longer compiles against bare names, so every use here has to move over as well.

I could bind a local reference at the top of each function, such as `auto& ws = ctx().windows`, to cut down the repetition. I'm choosing to write `ctx().` at every use instead. It matches how the other files are being converted, it keeps each access greppable as context state, and it avoids a cached reference outliving anything. A reference to the vector itself would stay valid across push_back, but a uniform spelling is simpler to review. The logic stays literally the same. Only the spelling of each access changes, so no ordering or activation rule moves.

There are a few points to watch. runWindowChangeHook already copies the hook before calling it, and recordRepaint and Close do the same for repaintHook and OnClose. A callback that clears or replaces the hook mid-call is still safe, and I'll keep those copies. RemoveWindow holds `keep` so the erase does not drop the last reference before deallocate runs; that has to stay. Close picks the topmost open window as the new active one by scanning `ctx().windows` in reverse after deallocate, and that order must match today's. ToBack reassigns the active window to `ctx().windows.back()` only when it was the window sent back. findWindow's lambda captures only `w` and calls `ctx()` from within the calling function, which is fine as long as `ctx()` returns a stable reference. I still need to check that `ctx()` hands out a reference, not a copy, because every mutation here relies on that.

Other places need a look too: whatever header declared `windows`, `activeWindow`, `windowChangeHook`, `repaintHook`, `screenWidth`, `screenHeight` and `uiScale` as externs, plus the remaining files and tests that still use bare names. Those are probably input handling, theming and the test fixtures, and the build will flag any I miss. The context struct needs members with the same types and the same defaults. For example, shadowsEnabled starts true and the debug flags start false, and uiScale must keep whatever default it had.

Tests should pin down that behavior is unchanged. AddWindow must keep AlwaysDrawFirst windows at the front, put closed or atBack windows just after that run, and push open ones on top. BringForward must rotate within the bottom layer for AlwaysDrawFirst windows and set the active window. Close must pick the topmost open window. Maximize must use the screen size set through SetScreenSize. The existing repaint-hook test, now going through `ctx().repaintHook`, already covers recordRepaint.